The input dialog's text field is supposed to use a fixed-width font, but on some platforms, the offscreen one among them, the system "fixed" font comes back as a proportional face. The field then renders proportionally, and anything sized or checked on the assumption of monospaced text comes out wrong. The field should get a truly monospaced font whenever one is installed.

Right now InputDialog sets the QLineEdit's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That trust is misplaced: the platform plugin decides what comes back, and some platforms, offscreen included, return a proportional family. Nothing checks the result, so the edit quietly gets a proportional font. QFontInfo shows what the font actually resolved to, so I can ask it whether the result really is fixed-pitch and skip guessing from the request.

I plan a small helper that keeps the system fixed font when QFontInfo says it is fixed-pitch, so platforms that already behave see no change. Otherwise it tries a short list of common monospaced families, ending with the generic "monospace" alias. Each candidate gets the TypeWriter style hint and setFixedPitch(true) so fontconfig-style matching leans toward monospace. It then checks each with QFontInfo as well, because requesting a family says nothing about what gets substituted. If nothing passes, I fall back to the system font rather than fail, since a proportional edit is still usable. AverageCharSize sits next to this and probably depends on the font it is given, so callers that measure the edit's font should look into that. A test running under the offscreen platform should assert that the edit found via kInputDialogEditName has a font whose QFontInfo reports fixedPitch, whenever any monospaced family is installed.